The result-view tests check which inner view a value gets by comparing class names such as "EvalMultiModel S", "EvalSingleModel S record 0" and "TablesView". That ties the tests to the names of C++ classes, which users never see. Any rename or refactor of the grid models breaks the tests even when the screen looks the same. The tests should instead state what a user actually sees: the caption on the grid's frame, with the record number for a heading grid. Chart and text results should be checked as they are today.

Today the helper `shown` turns a result view's inner view into one line. For a grid it uses `grid->model()->getClassName()`. For an `EvalSingleModel` it then adds the table name and " record N", and for an `EvalMultiModel` it adds the table name. Charts and text views are described by their curves and their text. So the expected strings for tables, rows and the tables list are class names. Those are implementation details. They also make the test include `EvalMultiModel.h` and `TablesView.h` only to cast and name them.

What a user sees on a grid is its caption. The model has `title()`. Judging by the new expectations, it reads "S - detailed view" for a table, "S - heading view" for a heading grid and "Tables" for the tables list. That caption already carries the table name and the kind of grid. So I can drop the per-model table-name lookups and write "grid " plus the title. The record number is not part of the caption, and it is the whole point of the row cases (S[0], S[2], S[base], S[7]). I keep the `EvalSingleModel` cast only to add ", record N". The multi-model cast and both includes go away.

I could instead compare `describe()` output or a kind enum. Other tests are dropping `describe()`, class-name rendering and hash arithmetic in favour of observable facts: roles, cell text, `toSource`, a hashtable lookup. A kind enum would still not show that the right table was opened. The caption tells the table and the view kind together, in words the user reads. The row's record has no visible text in a caption, so reading it from the model is the honest remaining check.

A few cases need care. "[My table]" must come out as "My table - detailed view", without brackets, so the caption uses the plain name. The index 0 and base cases must still map to record 0. A row past the end, S[7], stays a heading grid with record 7. "tables" becomes "grid Tables", with no record suffix because its model is not an `EvalSingleModel`. The loop that forces creation and text of every cell stays as it is. It still makes sure rendering does not fail, independently of the caption.

Beyond the case table, two other tests compare `shown` against a class name. The kind-change test expects the view to turn into a table grid after table X is added. The selection handover test expects T's table grid after a refresh. Both become "grid X - detailed view" and "grid T - detailed view". The comment above `shown` should say "a grid's caption" instead of "the model of a grid". Chart and text expectations are untouched.

The tests should pin down that each kind of value gets the right inner view, seen through the caption. They should check that heading grids report the resolved record, including 0 for base and 7 for an out-of-range row. They should also check that a name which starts resolving to a table swaps in a detailed grid, while unrelated views keep their inner view and a selected inner view passes selection to its successor. If a title's wording changes later, these strings must follow. That is intended, since the caption is what users read.